The degrees screen has no working path yet to "other studies", the masters information or the two extra information pages. The other-studies menu button, the masters button and the two info buttons do nothing. The register-of-degrees address under the masters heading is plain text that cannot be followed. Users should be able to browse the list of other studies and open each entry's page, read the masters text in the detail panel, follow the register address, and open the two information pages. When they leave the masters text, the detail panel's layout should return to what the profile view expects.

Today DegreesState holds the texts behind ListSel, ListComunidad and GridNotas, plus the arts state. It has nothing for other studies or masters. The view tracks RichSalidas's position with a single boolean, richSalidasAtMaster, which BotMenuGradosClick sets together with detailLowered. That covers two places: the designed one and one moved up to LabelMaster. The masters text needs a third place. It should sit below LabelMaster2, have the panel to itself, and leave no room for a detail button. So the boolean becomes the three-valued RichSalidasPlace: Design, AtMaster and BelowMaster2. applyLayout switches on it, and a private setRichSalidasPlace touches Layout only when the value actually changes. BotMenuGradosClick stops setting the flag by hand. It sets detailLowered on its own and then asks for AtMaster.

Leaving the masters text has to restore whatever place RichSalidas had before, not reset it to Design. It might have been AtMaster if the user came from the degree browser. So I keep richSalidasBeforeMasters in the state, defaulting to Design, and put it back on exit so the profile view looks right. I also keep otherStudyShown, where 0 means none, to record which other-study page ListSel shows. mastersLines caches master.txt as last read.

In the header I declare the public handlers BotMenuDeporClick, BotMasterClick, LabelMaster2MouseUp, botinfo2Click and botinfo3Click. I also declare ShowOtherStudyBlock(int block) for blocks 1..50, and a private otherStudiesClick(int row) for rows of the list. Their bodies go in other_studies.cpp. The form connects the four buttons. It styles LabelMaster2 as an underlined link and routes a left release inside its rect to LabelMaster2MouseUp. While I'm in the header I also fix the access-specifier indentation and the comment alignment.

Tests should pin down several things. setRichSalidasPlace with the current value reports no Layout change. BotMenuGradosClick ends at AtMaster with detailLowered set. The masters handler moves the panel to BelowMaster2, and leaving restores the saved prior place. ShowOtherStudyBlock updates otherStudyShown. A release outside LabelMaster2's rect does not trigger the link. The bounds on block near 1 and 50 need a look once the data file's structure is checked.